In the usage record rows, a clip's text is wrapped to at most two lines, with an ellipsis if it runs longer. Today this wrapping is done by a local routine that does not match how the rest of the UI kit lays out text. Emoji can be measured differently, and Chinese or Japanese lines come out taller than the font's own line spacing, so the second line can be clipped or the row can be sized wrongly. The clip text should wrap, truncate and size exactly as other kit text does, so every script shows in full.

Right now `twoLines` does its own layout. It applies `withPhraseLineBreaks`, runs a `QTextLayout` wrapping at word boundaries or anywhere, and takes the first two lines. It trims trailing whitespace from the head. If text is left after the second line, it elides the tail in a loop that shrinks the room by 4 until `horizontalAdvance` fits, because Qt's elision can overshoot. `UsageRecordRow::relayout` then sets the clip height to the larger of the line count times `lineSpacing()` and the label's `sizeHint().height()`.

That height is the weak spot. The label's size hint comes from the whole text as the label lays it out. It has no direct link to the lines we actually split. For CJK text, the laid-out line is taller than `lineSpacing()` suggests, probably because fallback fonts are involved. Emoji widths can also disagree between this hand-rolled measurement and what the kit uses elsewhere. The kit already has `TextLines` in "ui/kit/TextLines.h", which lays out text to a width with a maximum number of lines and caches per text and width. It can also report `rowsHeight(font)` for the rows as laid out. Reusing it removes the duplicated layout and elision logic and keeps this row consistent with the rest of the UI. Patching the local routine to measure emoji and CJK height would just rebuild that helper a second time.

So `ClipLines` gains a height taken from the layout itself. `twoLines` becomes a call to `TextLines::layOut(source, font, width, 2)`, joining its lines with a newline. I'm assuming `TextLines` applies the phrase line breaks and handles elision itself, and that needs checking. Otherwise I'd lose the phrase-break behaviour the old code had. Once this is in, the `QTextLayout` include goes away.

For edge cases, empty text or a non-positive width returns the source as one line at the font's `lineSpacing()`. An empty result from `TextLines` falls back the same way, so the row never collapses to zero. In `relayout`, the clip height becomes the larger of count times `lineSpacing()` and the laid-out height. The label's `sizeHint` no longer decides it, which also avoids a height that depends on how the label wraps its own text.

A test should lay out a long Latin string, a CJK string and an emoji-heavy string at a narrow width. It should check three things: there are at most two lines, each line fits within the width, and the clip geometry height is at least the laid-out rows height. That last check is what keeps CJK second lines from being clipped. Short text should stay one line at the plain line spacing.